When an object is added below the node selected in the tree, or one of its child objects is deleted, the list in the right pane still shows the old children. It should refresh at once so it matches the tree. Today a stale entry can still point at an object that no longer exists.

Today the right-hand list is filled only inside AktualisiereAnsicht, so it is built once when a node is shown and then left alone. TFormVerw::AddChildNode2Data and DeleteNode change the tree through FCtrlTree and never touch ListView. That leaves entries missing after an add and stale entries after a delete. A stale entry still carries the child's Data(), which may now point to a deleted object.

I will move the list-filling loop out of AktualisiereAnsicht into its own helper that keeps the early return for nodes whose children are not read yet. A second helper refills the list only when the changed node's parent is the selected node and ListView is visible. That way I don't have to re-run AktualisiereAnsicht, which would also redo focus, the grid and the view mode.

The delete path needs the parent, but it is only known before the item is freed. So TCtrlTree::DeleteNode must capture it and return it, giving null for a top node or a missing one. The comment on the refresh helper says that a node that goes selects its parent while it is still among the parent's children. I'm not sure the selection really ends on the parent, so I will check that. It decides whether the list gets refilled.

Tests should pin down three things. An add below the selected node appears in the list. A delete below it disappears from the list. Changes under an unselected node, or while the grid is shown, leave the list untouched.